The convolver's prepare() takes the host's maximum block size and uses it to choose the head partition size. Processing cost therefore depends on how the host prepared, and a host that prepares for a small block gets a smaller, dearer head. Prepare should take only the sample rate. Calls of any size should then cost about the same per sample, whatever the host announced.

Today prepare (sampleRate, maximumBlockSize) passes the block size to headSizeFor. That function doubles from 16 while doubling stays within min(maximumBlockSize, 64). The result threads through SharedInput, Kernel and stagesCovering as a headSize parameter. The idea was that whole host blocks run as one transform each. But smaller heads (16, 32) turn out dearer per sample even at their own call sizes: their transforms and extra partitions cost more than the shorter direct form saves. At 64 the cost per sample stays about level for calls from 1 to 256 samples, whether a call takes the whole-block transform or the direct-form path on the first partition. So I'm fixing the head at a single 64-sample constant and dropping the parameter everywhere, not tuning the picker. Keeping a block-size hint for some other purpose would just tempt callers into thinking it matters.

The header doc needs rewording: the head is 64-sample partitions, and only its first partition runs as a direct-form FIR on short calls. Every caller of prepare has to change: tests, the allocation test and the benchmark, whose second argument now matters only for juce::dsp::Convolution. The call-pattern tests lose preparedBlock. The "prepared for 512" case becomes plain 16-sample calls with a shorter first response, so it goes. Correctness against direct convolution across call sizes 1, 16, 37, 64, 256 and mixed sizes is what tests should keep pinning.